When I browse a DieBox over a connection channel, the directory listings it sends back scroll past and are lost. I want a listing that arrives shortly after I send something to be saved as a directory file, so the mailbox reader can open it later.

This class implements the channel hooks the TNC channel asks for. It has a `schedulerHook` that hands each channel a `CSchedulerJob`, and it has no mailbox job. The channel probably asks its hooks for one. Because nothing supplies it, no channel watches its traffic for DieBox listings. I am adding a `mailboxJob` override next to `schedulerHook` that returns a `CBoxDirWatcher` for the channel. That watcher arms on send, captures from the listing heading to the mailbox prompt, and names the file. Keeping all of that inside the job means this factory stays a single line of policy.

Channel 0 gets `nullptr`. That channel is probably the monitor or command channel and not a connection to a box, so it should not capture anything. I still need to check how the caller handles a null job. A test should confirm that channel 0 yields no job and that any other number yields a watcher starting in `State::Idle`.